Writing a cruise report holds everything in memory at once: each cast page's PDF, a second copy of every page, and then the whole joined report before any of it reaches disk. Large reports take several times their final size in memory. The report should go to the file as it is built. A failed write must still leave no partial file behind.

Today writeCruiseReport copies every page string into a vector of std::string and passes that to joinPdfPages. joinPdfPages returns the whole joined document as one optional string, and that string is then appended to the ".part" file in one go. I want joinPdfPages to take string_views of the documents and a write callback that returns bool. The join can then hand bytes over in chunks, and the file appends them as they come. Object offsets have to count bytes already handed over, not just the current buffer. Because the output starts before the join is finished, every reference must be checked up front. Otherwise a bad document is only found after part of the output is written.

In the report writer I keep the views pointing into `pages`, which outlive the call, and pass a lambda that returns file.append(bytes). Any failure, whether from the join or from a write, still removes the temp file and leaves the target untouched. The tests get a small helper that collects the output into a string, so the existing checks still apply. I also want one test showing that a write returning false makes joinPdfPages return false.